Tests fail file operations through a fault hook built into the platform file module. The hook is keyed on coarse categories: a write, a read, a lock. Each test sets the hook and has to clear it by hand. If a test stops early, the fault leaks into later tests, and every file repeats its own scope helper. The categories also cannot express a failure at one particular call, such as the creation of a temporary, or open as distinct from read. Tests should be able to fail the exact system call they mean, on the paths they choose. The failure must always be undone when the test ends.

Today the platform tests call platform::SetFileFaultForTest. They pass a function over platform::FileOp and a path that returns an errno, then call it again with nullptr to clear it. In the lock test the reset sits at the very end. If anything before it aborts the test through an exception or a fatal failure, the ENOLCK fault survives into whatever runs next. Other test files wrap the same hook in a local FaultScope struct. A profile test goes through a separate seam, a replaceable file writer, to fail one write by counting calls. That makes three mechanisms for one need.

I want one shared helper in the test support code, ktest::FailingCalls. It is an RAII object that installs a decision function over ktest::Call values (Write, Open, Mkostemp, Flock) and a path, and removes it in its destructor. It also needs a Set method so a test can install or drop the function in the middle of a scope. A FailOn(call, prefix, error) shorthand covers the common case of "this call, under this path". The empty prefix matches everything, so FailOn(Flock, "", ENOLCK) refuses every lock. Naming real calls lets a test fail temporary creation alone, or the open of a probe file, which the old categories could not single out.

In this file the read case becomes Call::Open with EACCES. ReadFile must still report that errno through its error out-parameter, and that needs checking against how the interception is wired. Where a test checks that normal behaviour returns mid-test, I hold the helper in a unique_ptr and reset it, because scope alone would not end it at the right point. The lock test can use a plain const local, since the fault is meant to last to the end.

The tests should pin down several things. ENOSPC and EROFS on write leave the old contents and set errno. EACCES on open comes back from the read with its text "Permission denied". A read after the fault is lifted returns "old". LockExclusive gives -1 with ENOLCK while the fault is installed. The other test files drop their FaultScope copies and the platform FileErrors include, and move to the same helper.